The startup log is written with raw fopen/fwrite calls. If the game is killed partway through, it can leave a half-written line, and opening the log can leave a truncated, empty file. Each appended line should land whole, and reopening should replace the old log cleanly.

Today LogWrite normalizes Path(), opens it with fopen in "a" mode, and writes the text with fwrite. It returns silently if the open fails. OpenLog creates the directories, then opens the file with "w", which truncates it before fprintf writes the "Log File: ..." header. If the process dies between that truncation and the write, the old log is gone and nothing replaces it. I plan to route both through the project's file helpers. LogWrite will call FileSystem::AppendFile once per line and ignore the result as before. OpenLog will write its first line with WriteFileAtomic and return early if that fails, just as the fopen failure returned before.

I drop the explicit NormalizePath in LogWrite. That is only fine if AppendFile normalizes the path itself, which I still need to check. The save folder also gains a sweep for stale temporaries, which probably also cleans up anything a killed atomic write of the log leaves behind. A test should cover two things. First, after OpenLog the file begins with the header line. Second, each LogWrite adds its text intact at the end.